When a scene file's name contains bytes that are not valid UTF-8, the run still succeeds, but the raw bytes end up in the preview page title. The page should show such names with U+FFFD replacement characters so the written output is always valid UTF-8.

Today write_preview_page takes the scene path's filename and passes it through html_escaped. It then puts the result into the page's title, replacing the title placeholder. html_escaped deals with markup characters, but it does nothing about encoding. So a name like "bad\xff.json" reaches preview.html with the 0xff byte intact. The other outputs (scene.glb, run.json) are expected to show the same name with U+FFFD, so the preview should agree with them.

I'll run the filename through valid_utf8 from host/resources/JsonText.h before escaping, so replacement happens first and escaping then sees clean text. Order matters only a little, because the escape works on ASCII markup bytes. Reusing the shared helper keeps all outputs consistent instead of adding a preview-only sanitiser. The test should check that a run with such a scene exits 0 and that preview.html contains no 0xff byte. It should also check that scene.glb contains the U+FFFD form and that run.json contains no 0xff byte. A non-UTF-8 --set is a separate user error and should exit 2.